In the database browser, a cell holding a very long value, such as a user's e-mail or an exercise name, makes its column as wide as the whole text. The columns after it are pushed off screen, and the full value still can't be read comfortably. A long value should be cut short inside a column of bounded width, and hovering it should show the whole value as a tool tip. Markup in the value must appear as literal text, not be rendered. Values that already fit should get no tip. The users and exercises tables both need this.

The record table in the database browser probably sizes each column to its contents. That works for ids and short names. A 20,007-character e-mail or exercise name, though, yields one enormous column, and every column to its right moves past the viewport edge. The model still holds the full string, which is what we want: the fix belongs in how RecordTableView lays out and presents cells, not in the data.

I'll give RecordTableView a public maximum column width, maxColumnWidth, and clamp the automatic sizing to it. Text that overflows a clamped column then elides. Because the ellipsis hides part of the value, the view needs to answer tool-tip help events on the viewport. When the cell's text doesn't fit its rect, it shows the whole value. When the text fits, it shows nothing. Showing a tip on every cell is an option, but it would be noise on short values, and the test should say so explicitly.

Markup is the subtle edge case. QToolTip guesses rich text, so a value like "<b>…</b>" would come out bold and lose its tags. The tip should escape the value and put it in its own rich-text wrapper, so it displays literally and still wraps. I'll build that in one helper, plainToolTip, in the theme's plain-text header. That way the test and the view agree on the exact string, and other screens can reuse it.

The test is data-driven over two rows: the users table at column 2 (e-mail) and the exercises table at column 1 (name). The user is added through the fixture. The exercise is inserted with raw SQL, since only its name matters. For each row I check four things:
- The model returns the untouched value.
- The column width is at most maxColumnWidth.
- The last column's visual rect starts left of the viewport's width, so it is still on screen.
- A screenshot is saved per table.

Then I send a QHelpEvent of type ToolTip at the long cell's centre. The tip text must equal plainToolTip(value) and contain the escaped "&lt;b&gt;". After hiding the tip and waiting until it's gone, a help event over column 0 must leave no tip visible. The test needs the QHelpEvent and QToolTip includes plus the plain-text header.

Elsewhere, the view itself has to gain the width cap, the elision and the tool-tip handling. Any other table built on RecordTableView probably inherits the behaviour. That's desirable, though I should still look at whether some screen relied on unbounded widths.